When a command-line session is built from a branch table, it always solves the circuit as an ordinary one. A table with a current source, or with two branches joining the same pair of nodes, should be solved as the extended circuit its saved file declares. Otherwise the command results disagree with the table.

CommandSession hands the session three things: the table, the frequency and the zero node as text. The session edit now also takes a flag for extended circuits. The class-variant test passes false, since those tables are ordinary. Here nothing says whether the table is extended, so a table with J sources or parallel branches would be treated as plain. The file module now exposes UsesExtendedFeatures. It returns true for a current source in any row, or for two well-formed names that join the same two nodes. That is the same rule that decides whether the file gets the "J" count marker. I reuse it, so the session and the saved file always agree.

I could pass reading.extended from the parsed file instead. But CommandSession receives a BranchTable rather than the parsed file, and deriving the flag from the table also covers tables built without a file. To do this I include model/branch_table_file.h. A test should pin down that a table with a current source, or with parallel branches, is solved as extended here, and that a plain table still is not.